Today the character-set list is read on its own, through plain client calls in a separate read-only transaction, apart from the rest of the schema cache. It should be read the way other schema lists are, inside the schema cache's read-only transaction. Then every list of an attachment comes through one path and one transaction.

Right now TIB_CharacterSetInfo::Load takes a session, a db handle, the database name and a Sender. It reads RDB$CHARACTER_SETS itself in a read-only transaction of its own and raises through the session's error handling. The schema info header already has readers such as SchemaVersionInfo and SchemaCharacterSetList that take a connection and a transaction. Those sit on the raw query helper, which takes its transaction from SchemaQueryTransaction and rolls back on error whatever it started. So I am declaring a reader in that header that fills a std::vector<TIB_CharacterSetEntry> with id, name and bytes per character. That needs <vector> and the IB_CharacterSets header. TIB_CharacterSetInfo then stops loading and only stores the entries: LoadedFor checks the handle and database, and Set takes the entries.

Callers of Load, probably the prepare path and the schema cache, have to change to the check-then-read-then-Set sequence. That also needs a look. A test should pin down three things: the list is read once per attachment, LoadedFor is false after Clear or on a different handle or database, and a failed read leaves no transaction started behind.